When scaling a captured frame in horizontal bands, a failure in one band is lost. The loop keeps going and overwrites the error code with the next band's result, so the conversion can report success on a partly scaled picture. A failed band should stop the scaling and be reported.

In PixelTransfer::convert, the scaled picture is built in bands of kBandRows rows. Each pass calls libyuv::ARGBScaleClip for one clipped strip of the output and assigns its return value to result. The loop condition only checks y against outputHeight_. Because of that, a nonzero result from an early band is replaced by whatever the next band returns, and only the last band's status survives. A middle-band failure then looks like success, and the buffer holds garbage in that strip.

The smallest fix is to make the loop also require result == 0. The first failing band then ends the loop with its error still in result, and the existing code after the loop sees it. I prefer this to accumulating errors or breaking inside the body because it keeps the first error and leaves the band arithmetic alone. It also relies on result being zero before the loop starts. I still need to check that result is initialized to 0 above this point. Otherwise the loop could be skipped entirely. A test should force ARGBScaleClip to fail on a non-final band and check that convert returns nonzero. It should also check that a normal multi-band scale still returns 0.